The batch renderer can only write the picture, the model as JSON, or a summary. When walls or slabs come out missing, nothing says why. Users want an optional plan check that lists the causes, writes them as JSON or as a marked plan picture, and ends with a distinct exit status on a warning so scripts can react.

The header file holds the exit statuses (ExitSucceeded, ExitFailed, ExitUsage) and TRenderOptions, which today carries the output picture, size, samples and view overrides. There is nothing about a plan check. I add ExitWarned = 3 so a script can tell "warned" apart from failure and from bad usage. The options gain Check, CheckJson (where the name "-" means standard output), Plan (.svg or .png) and an optional Snap distance. The check should run whenever any of its outputs is asked for, not only when --check is given. So I declare WantsCheck here, and main can use it to decide whether to hand a build record to the start sequence.

The parser needs matching Take* handlers. It must also refuse the case where --json and --check-json both ask for standard output, since their outputs would mix. Snap must be finite and 0 or more. Main needs QGuiApplication with the offscreen platform when a plan is drawn.

Tests should pin down several things: exit status 3 on a warning, the standard-output conflict error, --plan rejecting other file endings, a negative --snap being rejected, and the findings list moving to standard error whenever standard output already carries JSON.